Several source files no longer match what our formatter produces. Trailing comments sit out of alignment, some calls and initializer entries are wrapped where they fit on one line or overflow where they should wrap, and short functions are written on one line. Bring the files back to the formatter's output with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In the demo seeding file the code works, but its layout has drifted. The trailing comment on kDemoBase does not line up with the one on kDemoWelcome below it. The seed_message call for u_otto's mic-level-ring question in c_crit is broken across lines differently from how the formatter would break it. The c_crit entry in the channels table is wrapped onto a second line just for its trailing 1, though the whole entry fits within the column limit. The other files show the same drift: one-line bodies such as low32, is_voice_kind and clear_draft need expanding, and long lines like the stable_sort lambda in group_reactions and the make_work_state call need rewrapping. Probably the style config or the formatter version moved on, or these spots were edited by hand.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits tend to miss spots, and they can still disagree with the tool. The change must stay whitespace-only. String literals, including the ones with \u2014, the timestamp constants, the B + offsets and the order of the channel seeds all stay exactly as they are. No test needs to change. The existing tests should pass as before, and a format check in dry-run mode should come back clean on these files. That clean check is what shows the drift is gone.